Saving works on a page that is on screen, but nothing decides what happens when the page asked for is one the service does not broadcast. In that case there are no subpages to write. "Save As..." should then be greyed in the File menu and do nothing when picked. If the save command still reaches the page window, the viewer should show a message titled "Obsidane Teletext" with the information icon, saying "There are currently no pages to save.", and it must not create a file. Otherwise a user could end up with an empty or broken page file.

The page-file tests already cover three things: saving three subpages and opening them again, the recent-file list, and unreadable files. None of them covers a page that is missing from the broadcast. The case matters because the save path writes whatever subpages the page window holds, and for page 899 on a service that does not carry it, that is nothing. I want the behaviour pinned down from both directions a user could reach it: the File menu, and the command itself arriving at the page window. I still need to check that the menu state and the message exist on the viewer side, and add them wherever they are missing.

For the menu I drive the frame the way a person does. Posting WM_SYSCOMMAND with SC_KEYMENU and 'f' opens the File menu, and WM_CHAR 's' picks "Save As...". I run this as two cases in one loop. On page 100 the key should bring up a file dialog, which I cancel. On 899 the item should be grey, so 's' does nothing. For that case I close the menu with two escapes, let things settle, and check that no #32770 window belongs to the viewer process. Before the 899 case I go to the page with WM_TT_GOTOPAGE and wait until the pane reads "Page 899" and the page number turns green. If I skipped that wait, the menu could be checked before the viewer knows the page is missing. I also save a screenshot of the grey menu so a person can look at it.

The second half sends the command past the menu with ChooseFile(CmdSaveAs, m_path). I delete the target path at the start of the test. After dismissing the box I check that GetFileAttributesW still reports nothing there, because "no file left behind" is the real promise. An empty file would count as a failure even if the message showed correctly. The box must have the title "Obsidane Teletext" and its text must contain the exact sentence.

Checking the icon is the awkward part. Once a message box exists, it does not expose which MB_ICON flag created it. I could ask the icon control for its handle with STM_GETICON, but the box probably loads its icon at its own size, so that handle need not equal what LoadIconW returns. Comparing handles would then be fragile. Instead I find the child whose static style is SS_ICON and capture its screen area. I then draw each of IDI_INFORMATION, IDI_WARNING, IDI_ERROR and IDI_QUESTION into a CDibSurface of the same size, using the capture's top-left pixel as the background, and count how many pixels differ. The icon with the fewest differences is the answer. This tolerates small differences in drawing, while the four icons stay very different from one another.

That helper has a few edge cases. If no icon control is found, or the capture fails or comes back empty, it returns nullptr, which fails the expectation cleanly instead of crashing. A surface that cannot be created, or pixel data whose size does not match, is skipped rather than compared. Taking the background from pixel (0,0) assumes the icon does not cover that corner, which holds for the system icons. The helper needs DibSurface.h and GdiHandles.h for the surface and the owned bitmap. CaptureScreenArea and BitmapPixels probably come from the screenshot helpers already included.

In short, the test should pin down four things. "Save As..." opens a dialog on a page that is shown. It is disabled and opens nothing on a missing page. The forced command shows the information message with the right title and sentence. And no file is written. I also update the file's opening comment to name the new case.